The helper that feeds `ip -batch` commands to the test's private network namespace writes them through a pipe the test process holds open. A failed or early-exiting `ip` should make the helper report false, never disturb or kill the test binary.

Today `RunIpBatch` returns false unless `OPTIVANE_IN_NETNS` is "1". Otherwise it `popen`s `ip -batch -` and `fputs` the commands into it. It succeeds only if both the write and `pclose` succeed. The weak point is that the test process itself writes into the pipe. If `ip` stops reading early, for example on a bad line, the write can probably raise SIGPIPE in the test binary rather than just fail. I'd rather let the shell hold that end. So I build one script that passes the commands as a here-document with a quoted `'END'` delimiter, so the shell expands nothing inside. I run it with `std::system` and treat any non-zero status as failure, which also covers -1 when no shell can be started. The `<cstdio>` include is then no longer used.

This has edge cases. The commands must end with a newline, or "END" joins the last line and the here-document never closes. A command line that is exactly "END" would cut the input short. Callers probably already write newline-terminated lines, but that needs a look. A test should pin three things: a batch that `ip` rejects returns false without ending the process, a valid batch returns true, and the helper returns false outside the namespace.